When a field holds a decimal column and the value arriving is already a Decimal, the "too many digits before the point" check is skipped. An oversized number then reaches the server, which refuses it and names the column. It should get the same field-worded message that text and numeric input already get, so users see which field is wrong and why.

Today `Dataset::coerced` returns the value untouched whenever its meta type already equals the field's Decimal type. Only strings, integers and doubles reach the `fitsDigits(f.digits - f.scale)` test. A Decimal built by the program or by the editor's `dbvalue::parseNumber` therefore bypasses the check entirely. I'll drop that early exit. In the switch's default branch, a value that is already Decimal is taken with `value.value<Decimal>()` instead of going through `toString`/`fromString`, so it falls into the same `fail` path. Null values and non-Decimal fields still return early, unchanged.

I won't rescale an incoming Decimal to `f.scale` the way parsed text is. Doing that would quietly round a value the code constructed deliberately. So `stored` keeps its own scale when the input was already Decimal, and only the integer-digit limit applies. A side effect is that the DBEdit editor, which writes each parsed keystroke, would now trip this failure mid-typing. So it has to skip writing a Decimal that doesn't fit `fitsDigits` and leave the text on screen. Tests should cover these cases:
- A Decimal over the digit limit raises the field-worded message.
- A Decimal within limits comes back with its scale intact.
- String input with extra fractional digits is still rescaled.